Host paths with a drive letter can use "." and ".." to climb above the directory that drive is mapped to, because host::NativePath does not resolve them. Such paths should resolve within the drive and never above its root. Paths without a drive letter must keep their current behaviour.

host::NativePath already maps a drive letter to its root directory and turns backslashes into forward slashes. The existing cases ("1:\x" becoming "1:/x", "app.log" unchanged) suggest it probably swaps the drive prefix for the root and appends the rest almost verbatim. So ".." segments pass straight through, and the result points above the mapped root. I will handle the part after the drive prefix on its own. I split it on separators, drop empty and "." segments, and for ".." pop the previous segment but do nothing when there is none. Only then do I join the result to the root. Running a general lexical normalizer over the already-joined path would be wrong, because ".." would eat into the root's own components (for example "/srv/d").

The edge cases need care. A trailing separator must survive ("C:\logs\" keeps its slash). When the path collapses to nothing, the result is the root followed by "/". Drive-relative forms such as "C:..\x.log" and "C:." count as rooted. "..." is an ordinary name. When a drive maps to "/" (E here), the result must not get a doubled slash. Paths with no drive letter must stay exactly as before apart from the slash conversion: "\var\..\x" becomes "/var/../x" and "..\x" becomes "../x". The test pins all of these cases.